The serial-port tests depend on real elapsed time. They sleep for fixed spans and then check that a port is not yet open, or that the keypad parse has not yet run. Some measure the wall clock against bounds such as under 850 ms or at least 900 ms. On a slow or busy machine these checks fail for no real reason, and they also slow the suite down. I want the port-opening delay and the keypad parse delay checked exactly to the millisecond, with no dependence on how fast the machine runs. Frames written to a port should count as separate receive events without relying on pauses.

Right now the port tests rely on waiting. In setupFromSettings, settle(700) is followed by a check that the link is still closed, and a failed open is confirmed after another settle(800). In keypadParseRunsFromFirstBytes, a QElapsedTimer must read under 850 ms when the booth ID shows up. In newPortNumberReopens, the same kind of timer must read at least 900 ms. Between pty writes, settle(150) or settle(pauseMs) is what keeps each write its own receive event. All of this assumes the event loop keeps pace with the wall clock, and a loaded machine breaks that assumption in both directions.

The fix is to put these delays on a clock the test controls. plat::Timer can run in a manual mode, where only plat::Timer::advance moves time. Due timers then fire in order, and timers started by a handler still fire within the same advance. With that in place, I can turn on the manual clock in init() and turn it off in cleanup(), so nothing leaks into later tests. The port-opening delay is then exact. After advance(999) the link is still closed, and one more millisecond opens it. startWithOpenPort advances 1000 before it waits for the link. newPortNumberReopens drops its elapsed-time assertion and uses the same 999-then-1 check. coinItemGridEditsTable has to advance 1000 after its dialog closes, because closing re-applies the settings and schedules a new open.

The bytes still arrive through a real pty, so moving the clock does not tell me when the program has read them. If I advance before the program has read them, the parse timer has not started yet and the test proves nothing. So I add a small ReceivedBytes helper. It adds up the byte counts from the link's rxChar events and waits, with a generous real-time timeout, until the running total reaches what has been written. Each write is followed by that wait before the next write or advance. This replaces the pauses and keeps every write a separate receive event without relying on a sleep.

The keypad parse fires 500 ms after the first bytes arrive, and later bytes do not restart it. keypadParseRunsFromFirstBytes should pin that down precisely. It advances 400 after the first piece and checks that the booth ID is still empty. After the rest has been received, it advances 99 and checks the ID is still empty. One more millisecond then gives "321" and notes 1 to 5. In keypadMessages, the pieces already consume pieces.size() times pauseMs of clock time. The remaining advance is therefore 500 minus that, clamped at zero with qMax so it is never negative. In the branch where the port fails to open, advancing 800 past the attempt and then settling a little should show that no retry opens it.

I considered keeping real time and just widening the margins. That still leaves the order of events to chance, and the suite would only get slower, so I rejected it. The manual clock gives exact boundaries for free.

Other test programs that open ports probably go through the same timer now. The bag-receipt, hand-entry and pipeline tests that wait for VaComm1 to VaComm3 need the manual clock switched on around start(), an advance of 1000, and then the real clock restored. The same goes for the pipeline's test-frame delay. The pipeline's cleanup should also reset the clock. The timer class itself needs its own test. It should check that nothing fires before the delay and that calling start on a running timer does not restart it. It should also check the firing order when several timers fall due in one advance, that timers started by a handler fire within the same advance, and that timers fire on their own again once the real clock is back.